Running `orbel` without a subcommand only gives a background checker today. It checks mailboxes on their intervals until Ctrl+C or SIGTERM, and it never opens a window, even when the user leaves out `--no-window`. The flag is accepted and then ignored. The wanted behaviour is for a plain start to open the main window and tray icon and run until the user quits. A second start should bring that window to the front, and clicking a new-mail notice should open the mailbox. `--no-window`, or a session with no display (ssh, services), should keep the current windowless behaviour.

At the moment `ApplicationSettings::noWindow` defaults to true with the comment "no window exists yet in any run", and main forces it to true whatever `--no-window` says. `RunApplication` builds a plain `QCoreApplication` on the stack. The notifier's open handler only logs "(no window in this run)". The instance server's argument handler is the bare `HandleArguments`. So nothing in this run can ever show a window or react to one.

I don't want the application run to depend on widget code. Instead I'll keep the windowed pieces behind two factories on the settings: `makeWindowedLoop` returns a `QCoreApplication` (really a QApplication), and `makeWindows` returns a small abstract `FrontEnd` that exposes `BringToFront`, `OpenMailbox` and `IsActive`. The core header then needs only forward declarations, and the GUI front end fills the factories in from main.

The run counts as windowed only if `noWindow` is false and both factories are set. If the loop factory returns null, it falls back to a core loop. The windows are made after the instance server and engine start, and they have to be destroyed before the engine stops. Every callback that touches them checks for null, because notices or hand-overs can arrive before the windows exist. With a window present, a hand-over brings it to the front and, if there are no arguments, logs "show the main window". The notifier also learns whether the main window is active, probably so it can hold back popups then.

`DisplayAvailable` looks for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. When there is none, main prints a notice to stderr and falls back to the `--no-window` behaviour, so starts over ssh or from a service still check mail. The help text and the header comment need updating to match.

Tests should pin down the following:
- `DisplayAvailable` returns false when the variables are empty or unset.
- A run with `noWindow` set, or with the factories missing, stays windowless and keeps logging "(no window in this run)".
- A hand-over with no arguments reaches `BringToFront` and skips `HandleArguments`.
- A notice click calls `OpenMailbox` with the mailbox name.